Procedures meant to run as parallel jobs have no entry point a job can call. A job only hands over a pointer to a block of argument slots, one 8-byte slot per argument in order. The procedure itself expects its arguments the way an ordinary call passes them on Windows x64: the first four in rcx, rdx, r8 and r9, or in xmm registers for doubles and floats, the rest on the stack, with shadow space and a 16-byte-aligned rsp at the call. Each flagged procedure needs generated glue that bridges the two, and it must assemble for any parameter count and any mix of types.

For ordinary calls, `emit_load_register_argument` already pops an argument off the machine stack into its register by type. A double goes through MOVSD into xmm plus `ADD rsp,8`, a float through MOVSS, and anything else through POP into rcx, rdx, r8 or r9. It also lowers `emitter_stack.push_depth`, because it runs inside tracked expression code. The job glue needs the same by-type choice, so I will move the choice into a helper in the anonymous namespace and leave the bookkeeping to the call-site wrapper. The stub is a standalone routine, so the emitter's depth must not move; the test checks that `push_depth` ends at 0.

I could load each register straight from `[rcx+8*i]`, but the first load into rcx would destroy the block pointer. I would also still have to copy the stack arguments. Pushing every slot from last to first reads the whole block before anything is clobbered. It leaves the stack arguments where a call leaves them, and the existing pop helper can then fill the first four registers. After that come `SUB rsp,32` for shadow space, `CALL _Procedure<id>`, a single ADD that undoes pad plus stack arguments plus shadow space, and RET.

The stub is entered by a call, so rsp is 8 off alignment on entry. Every argument that stays on the stack adds another 8. The pad is 16 minus (8 + 8·on_stack) mod 16. That gives 8 with zero or two stack arguments, and a full 16 with one, because the misalignment is then already 0. I will keep the numbers as named constants for shadow space, slot size, return address and alignment, next to `argument_registers`. The slot size goes in the header because the string-parameter map elsewhere also needs it.

The test should fix the exact text for four shapes. A procedure with no parameters checks pad 8 and no pushes. A mixed byte, string and double procedure checks that a string goes into an integer register and a double into xmm2. Five parameters, with a float second, check one stack argument, pad 16 and `ADD rsp,56`. Six parameters, with a double fourth, check pad 8 and the same 56. Each stub should also assemble together with its procedure's text, so that label names and operand forms are valid and not only textually expected.